The public header for region products exposes a workspace class and a second `region_product` overload that takes one, so callers can keep scratch memory across many products of one shape. That puts recursion-internal scratch storage, and `<deque>`, into the public interface. The wanted outcome is a smaller interface: one `region_product` form that takes no workspace, with the scratch handling kept private to the implementation and results unchanged.

Today the header declares `RegionWorkspace` with its per-depth `Level` (product, operands, two read buffers), plus an overload of `region_product` that forwards to `product_node` with a caller's workspace at depth 0. The implementation file defines `level()` out of line. Callers reach `product_node` through `region_product`, and `product_node` still takes a workspace. So the class can't simply be deleted. I'll move it into the implementation file, ahead of its users and above `product_node`, and define `level()` inline. I'll also move the `<deque>` include there. I'm keeping the `std::deque` so that references to shallower levels stay valid while deeper ones are appended. A vector would reallocate and leave those references dangling. The comment is restated as internal scratch: grown to the largest size asked, never shrunk, contents never read before being written.

Next I'll drop the workspace overload from the header and the implementation, and trim the header comment that mentions the second form. The parallel variant's comment still speaks of each part having a workspace of its own. I need to check that this still holds with a file-local class, and that no other caller uses the removed overload. Tests should confirm that the remaining `region_product`, serial and parallel, gives the same bits as before across odd sides and partial rows/cols. They should also confirm that nothing outside this file names the workspace type.